Keypad identities are passed around as plain strings such as "58-keys, rev 01.0A", and the production line splits and compares them again each time. A data file with no identity shows up as an empty string, which is easy to mistake for a real value. Identities should carry model and revision as structured values, and a file without an identity should plainly match no keypad model.

Today LinePort::Identify returns an optional string, and LineSettings::fileIdentity is a plain string. RunKeypad calls link::SplitIdentity to get the model and revision. When the split fails it falls back to putting the whole text into the model. It checks the model with link::SameKeypadModel against the file's string. As a result, every consumer re-parses the text, and "no identity in the file" is only an empty string whose matching depends on how SameKeypadModel treats "". I want the header to take protocol::KeypadIdentity from KeypadIdentity.h. Identify will return an optional of it, and fileIdentity becomes an optional as well. The model check then says directly that a file with no identity refuses every keypad.

The RunKeypad and RunLine code that depends on this header has to follow. So do the other users that now pass optional identities, which are the CLI port, KeypadJobs and the copy commands. The CLI output and KeypadFound still need text, which they should get from the identity's text rendering. Tests should pin down three things. A missing file identity must give kRefused with kOtherModelText. A matching model must report the identity text. The model and revision fields must fill the record.